Feedback (motion) playback ignores the volume set on the motion buses. A feedback node routed through a master motion bus turned down by about 6 dB still drives the pad at full strength. Motion instances should pick up the volume of the motion buses they play through, so a bank's motion mix has an effect on the motors.

Right now SxGetFeedbackParams builds volumeDb from the instance's EffectiveVolume, the summed feedbackVolumeDb, and, for a feedback node, the per-source offset from GetSourceVolumeOffset. Nothing in it looks at a feedback bus, so a volume on the master motion bus never reaches the pad. Audio instances with a feedback send already get a motors copy, and those should keep behaving as they do. So I gate the extra term on instance.IsMotion() and add the motion bus volume only for real motion instances. I ask CSxFeedbackBus, through a per-game-object MotionVolumeDb, rather than walking buses inside this function. That keeps the bus lookup in one place.

The test needs a master motion bus at id 500 set to about -6.02 dB and a child bus at 501 set to -20 dB. The expected gain for the pad is 0.5, which pins that the master bus counts and the -20 dB child does not pull it lower. To load these bus records, LoadFeedback has to accept extra hirc records. The malformed-record test should probably also cut the bus body at every length.